On Windows, the places that open files by path (creating the temporary file for a safe write, and reading a file source) hand a `std::filesystem::path` straight to `std::fopen`. There a path holds wide characters, so these calls don't work as written. Reading and writing should work for any path on every platform, including names with non-ASCII characters.

Today `CreateTemporary` calls `std::fopen(candidate.c_str(), "wbx")`, and `FileSource` calls `std::fopen(path.c_str(), "rb")`. On POSIX `c_str()` gives a narrow string, so this is fine. On Windows the path's value type is `wchar_t`, so `c_str()` returns a wide pointer that `std::fopen` cannot take. I could pass `path.string()` instead, but that converts through the narrow code page and probably loses characters it can't represent. It is better to keep the native wide string and call `_wfopen`.

The mode strings are plain ASCII, so widening them one character at a time is enough. I'll put this in one small function, outside the anonymous namespace and declared in the header (which then needs `<cstdio>`), so both callers share it. The "x" exclusive flag still needs checking against the Windows runtime. While in the reader I'm also switching the `m_line` uses to `.data()`. Tests should open and write paths containing non-ASCII characters, and confirm that exclusive creation still fails when the candidate already exists.